`velmora analytics dump` should write its JSON as it reads the store instead of holding the whole document in memory first. Its memory should stay flat as the rows grow. The text it prints must still be exactly the document it prints today, byte for byte, including the damage list and the rows that do not read. The store reader hands things to its receiver from three places: no file yet, a file that is not a database, and a normal read. Every one of them must hand over the lists in the same order and always hand over all of them, so that a writer working as it goes can rely on that.

Today `StoredDataReader::read` opens a `ReadingTogether` and does everything in one long body. It walks every stretch of every table in `kTablesRead` with a no-op row callback to collect skipped stretches. It adds what `damageInSmallTables` finds and passes the damage to the receiver. Then it reads headers, queue, raw events and user attributes. Last, it gathers the kept unreadable rows per table and hands them over, then sorts the attributes by name and hands them over. The order already suits a streaming writer: damage first, then the rows, then unreadable rows and attributes. But the order is buried in one function, and it is easy to break when the receiver starts writing output the moment each call arrives.

I want `read` itself to state the sequence in one short chain: `readDamage`, the four row readers, then `handOverKept`. All of it stays under the one `ReadingTogether`, so the damage pass and the row reads see the same snapshot. The comment should say that plainly. I am keeping the order rather than moving damage to the end. A writer that emits keys as it goes needs "damage" before the rows. Keeping that order also means the document printed whole and the document written as it reads have the same key order. Sorting the attributes has to stay at the end, because sorting needs all of them, so user attributes remain the last thing handed over.

The two early exits in the free `read` path duplicate the three receiver calls by hand. One is the missing file, handing over empty damage. The other is `unreadableFile`, handing over one schema-table stretch. I'm folding both into a small `handOverNothingBut(damage, receiver)`. That way the "nothing to read" shape is written once and matches the normal path's order: damage, then unreadable rows, then user attributes. Any path that forgot one of these calls would leave a streaming writer with an unfinished document. While I'm in `handOverKept`, the per-table reference only needs to be `const auto&`. It still goes through `operator[]` on the map, which may insert an empty vector for a table with nothing kept. That is harmless.

On failure nothing changes. If `readDamage` or any row reader returns false, `read` returns false before `handOverKept`, as before. How a streaming receiver cleans up a half-written document on that false probably needs a look on the dump side, but that is not this file's concern.

The test should build a real store with enough raw events, about 2,000, that a corrupted leaf page only skips a stretch. It adds one raw event and one queue row whose blobs do not decode, overwrites bytes in the middle of a raw_events leaf page, and runs `dump`. The output must parse as JSON, and re-printing it pretty with a trailing newline must reproduce the output exactly. That proves streaming matches the whole-document form. The test should also see exactly one damage entry, two unreadable rows, and more than 1,000 raw events surviving.